Today, once the ICE agent reaches Failed after consent is lost, restart() does nothing, so an application cannot recover a session without building a new agent. A restart while connected also drops the state to Checking even though the old pair keeps carrying data. Wanted: restart() works after a failure and gets the agent checking and connecting again. A restart while connected keeps the state Connected, with the old pair still carrying data and its silence still watched, until the new generation selects a pair. Empty remote credentials should be rejected with an error.

Right now restart() returns early when `closed_` is set or the state is Failed. Otherwise it picks a new ufrag and pwd, calls newGenerationLocked(), and moves any state other than New to Checking. setRemoteCredentials() does the same newGenerationLocked() and Checking step when credentials that were already set change, because that is how a restart begun by the peer shows up. The header comment calls Failed final and says the old selected pair keeps carrying data until a new one is selected. The state, though, says Checking for that whole time, which is wrong while data still flows.

There is a second problem in tick(). Consent sending and the silence check sit together under `if (selected_)`. newGenerationLocked() probably clears the selection while `route_` still points at the old pair. If so, the pair carrying data during a restart is never watched for silence, so a peer that vanishes mid-restart would never push the agent to Disconnected or Failed. I want to split the two. Consent checks still go out only when there is a selected pair, but the silence and timeout logic keys on `route_`, the pair that actually carries data.

For the restart itself I'll put the shared steps in a single helper, beginGenerationLocked(), used by both restart() and the changed-credentials branch of setRemoteCredentials(), so the two paths cannot drift apart. It calls newGenerationLocked(), then branches on the current state. If the state is Failed, consent is gone and nothing may carry data, so I reset `route_` and set Checking. Sends stay refused until a new pair is selected, and the existing selection path should take the agent to Connected. If the state is anything else, I leave it alone and set `lastHeard_` to now. That gives the old pair a full silence window while the new checks run, so a pair that was quiet just before the restart is not declared Disconnected right away. With the Failed guard removed, restart() only bails when closed. The header comment needs new wording: Failed holds until a restart, and the old pair's silence is still watched.

I also want setRemoteCredentials() to refuse an empty ufrag or pwd with a new error before touching any state. An empty `remoteUfrag_` is already the marker for "no credentials yet", so accepting empty values would blur the first-set case with a real change of generation.

Tests. The existing consent-loss test should go on past Failed: restart both sides, check the state is Checking right after, introduce the agents again, and confirm they connect and exchange data both ways. A load test should run a sender thread through restart() on both sides and check that local credentials changed and the state is still Connected during the wait. It should also wait until each side's selection callback count reaches 2, then check that every sent packet arrived in order with no Disconnected state seen. I'll also pin down controlled-side behaviour against a raw peer that nominates aggressively. The agent should take the first nominated pair once its own check succeeds, as a peer-reflexive remote. It should move to a higher-priority nominated pair, ignore a later lower-priority nomination, stay controlled, and send data only to the selected peer. That test goes through setRemoteCredentials(), so it also exercises the non-empty path.